Redrawing the map gets slow once a batch holds many areas and traces. Each outcome square is filled with its own paint call, and each trace is drawn as its own polyline, so the painter's per-call overhead, not the drawing itself, sets the cost. Panning and zooming over a large batch should stay smooth. The picture must not change: the same squares in the same outcome colours, the same trace shapes in the same colours and width, closed traces still closed, and repeated pixels still skipped.

Today `drawOutcomes` walks every area in the batch, works out its square, and calls `fillRect` with the outcome colour for each square that meets the widget. `drawTraces` sets one pen for the batch. For each visible trace it builds a `QPolygonF` of pixel-centred points, dropping a point that lands on the same pixel as the one before. When the trace is an LWM trace or a closed VTP trace with more than two points, it appends the first point again, then calls `drawPolyline`. With thousands of areas this means thousands of painter calls, and each one pays setup cost in the paint engine that is far larger than the cost of a small rectangle or a short line.

I group the work so there is one call per colour instead of one per item. For outcomes, I collect the visible squares in one vector per outcome, then use `drawRects` with a brush of that colour and `Qt::NoPen`, so the rectangles are not outlined and look like the old `fillRect`. I index by casting `area.outcome` to int into an array of four and cast back with `qm4::AreaOutcome(outcome)`. That only holds if the enum has exactly four values numbered from zero, which I still need to check. I also leave the painter with no pen and the last brush set, so whatever draws after this should be checked for reliance on the old state. For traces, separate polylines cannot be merged into one polyline without joining unrelated traces, so I turn each trace into line segments and make one `drawLines` call for the whole batch.

The segment form has to keep the old rules. I track the last distinct point, emit a segment only when the next point differs, and update the last point only then, which matches the old duplicate check. The old closing test was more than two points in the polyline. With distinct consecutive points that means at least two segments for this trace, so I compare the segment count since the trace began against one and close from the last point back to the first segment's start. A trace that collapses to a single pixel gives no segments, as before. One risk is that separate lines lose the line joins a polyline had at corners. At `kLineWidth` this should look nearly the same, but it still needs a look.

A test should draw a small batch with a closed trace, an open VTP trace, a trace whose points repeat pixels, and areas of every outcome, and compare the image against the current output. It should also check that a two-point closed trace is not closed.